The twelve name colours the game understands exist only as a bare list of code numbers hidden inside the colour-code code. The naming window needs each colour's button label, code number and on-screen colour to build its two rows of buttons. It also keeps its own count of twelve. Give one shared, ordered description of the colours that both can use.

Today the colour-code source keeps a private array, kColourNumbers, holding 1, 6, 8, 9, 11, 13, 15, 16, 17, 22, 24 and 25. isColourNumber checks it, and codeStartsAt uses that to decide whether a lead character of 16 plus the next character form a real code. The naming window keeps its own kColourCount of 12 to size m_colourButtons, and PutInColour takes a short. That leaves two places to agree on the count, with no labels or RGB values anywhere. I will move the colours into this header as a table of name, number and 0xRRGGBB, ordered like the buttons in two rows of six. It will be exposed through gameColours() and a lookup, findGameColour(number), that returns nullptr for unknown numbers.

A table in button order is better than a sorted number list because the dialog can iterate it directly. codeStartsAt then asks findGameColour instead of the old membership test. In the dialog, kColourCount goes away in favour of kGameColourCount, and PutInColour takes an int to match the number field. Tests should pin down a few things. There must be twelve distinct numbers, and they must equal the old set. Lookups for 0 and 26 must return nullptr. codeStartsAt must still accept every valid code and reject a lead character with no colour number after it.